The simulated card should support the sensor SDK (upload, delete, reread, read sensors via the tool's -SDK commands) and should start with a default SDK file, as a real card does. The existing file-store size test must still check the full store limit.

RefusesFragmentsPastItsSize assumes a fresh card's file store is empty. It sends the last fragment of "/f" at index kFileStoreLimit / kFrag - 1 and expects 0. It then expects 18 for a fragment 0 of "/g", and 0 again when "/f" restarts at fragment 0. Once the CardModel constructor calls InstallDefaultSdk, the default SDK file probably takes part of the store. The fill would then stop short, or the refusal codes would no longer line up with these expectations.

I could adjust the expected indices by the default SDK's size, but that ties the test to the SDK's contents. I could add a constructor option to skip the SDK, but that changes the model's interface for one test. I'll send the card's own delete request (0x0200) first and read its status at offset 22, as the helper does. Making that an ASSERT_EQ on 0 stops the test early if the delete fails, instead of reporting misleading store errors. It also checks, in passing, that deleting the SDK frees the whole store.